When the wrapper asks a compiler about itself, for its `-vV` identity or when looking for the early-cutoff driver, the probe runs with the wrapper process's own PATH. Cargo may hand this run a different PATH, for example through a rustup proxy or a toolchain override, and then the probe can reach a different toolchain and report the wrong identity. The probe should use the PATH Cargo gave the run, and nothing else from that environment.

Right now `probe_identity` calls `rustc_probe::version_verbose` with only the memo path and `run.compiler`, and `find_driver` calls `driver::driver_for_compiler` with only the cache dir and the compiler. Both spawn the compiler with whatever environment the wrapper process inherited. The per-unit environment Cargo gives us lives in `run.env`, a `UnitEnv`, and today neither probe uses it. That matters because a `rustc` that resolves other tools through PATH, as a rustup proxy probably does, can then answer for the wrong toolchain. A wrong answer is also remembered in the memo and used in the cache key. Elsewhere in the project the probe and toolchain-command functions now accept a `util::Environment`, so the two call sites here need one to pass.

I'm adding a small `probe_env` that builds a `util::Environment` from the unit's PATH only, with no entries when Cargo gave none. I'm not handing over the whole unit environment. Variables like RUSTFLAGS or RUSTC_WRAPPER have no place in a version probe, and passing them could make two probes of the same compiler disagree. Both `probe_identity` and `find_driver` should use the same helper so the two agree. A test should run a unit whose PATH differs from the process PATH and check which toolchain the probe reports. A second test should check that a unit with no PATH still probes correctly.